When a replay's panel program produces a lot of output, reading it back gets much slower than the output grows, especially when the reader falls behind and gets everything in one large chunk. Worse, a program that never stops writing keeps the replay running past its deadline. Reading a run's output should cost time roughly proportional to its size, however it arrives. Fault lines must still come through whole even when they are split across reads. A replay whose program floods output must still end at its deadline and be reported as not ending in time.

Today the replay probably collects the child's output into a growing buffer and pulls out the fault lines, the ones starting with "    ! " or reporting replies never handed back, while dropping the conversation lines like "  < kind 0 TP ...". My guess is that the leftover partial line is copied or rescanned on every read, or complete lines are erased from the front of the buffer one at a time. Either way the same bytes get copied again and again, and a single huge chunk costs quadratically. The read loop also probably keeps draining while data is ready and only checks the clock between quiet spells, so a program that never pauses never reaches the deadline check. I need to confirm both in the replay code.

I want the line splitting in its own small stateful filter that takes chunks and keeps only the fault lines. It scans each chunk once from a moving offset, appends whole kept lines to the result, and carries over only the unfinished tail. To make the cost testable, the filter counts the bytes it copies. Keeping a counter in production code is a small price, and it lets the test state linearity directly instead of relying on timings, which would be flaky. I prefer this to just raising the read buffer size, because a larger buffer doesn't fix the quadratic case where everything arrives at once.

For the deadline, the read loop should check the remaining time on every iteration, not only when a poll times out. That way continuous output can't starve the check. Once past the deadline plus grace, it kills the child and reports "the replay did not end in time". The edge cases are a fault line split across chunk boundaries, including one chunk per few bytes, output that ends with or without a trailing newline, and one chunk bigger than everything.

The filter test should feed 5000 and 20000 repeated conversation lines followed by two fault lines, in chunks of 7, 4096 and 1<<30 bytes. It checks that exactly the two fault lines are kept. It also checks that bytes copied stay within twice the output size and within four times the smaller run plus a small allowance. The deadline test writes a shell script that runs yes forever, sets grace to 1, and expects the timeout kind. This test is POSIX only.